The file-search fuzz target keeps a single folder for the whole process and rebuilds a "tree" inside it for each input. When an input crashes or hangs, that shared folder and the last tree are left on disk. Each input should instead get its own fresh temporary folder, so that a failing input leaves behind only its own files.

Right now LLVMFuzzerTestOneInput holds a static RegexComponentTest::TempDir named root. For every input it works out root / "tree", empties it with std::filesystem::remove_all and recreates it with create_directory, then writes the case into it. The static folder is probably removed only at normal process exit. A crash or a hang never gets there, so the folder and whatever tree it held stay behind. Clearing and rebuilding a shared subfolder also ties each input to whatever the previous input left.

I'll make the TempDir a local object in the function instead, abort if its Path() comes back empty, and write the tree straight into that path. Its destructor then cleans up after every input that finishes normally. An input that dies leaves only its own folder behind. That is still leftover data, but it is limited to the failing input, and that is the folder worth keeping. Once remove_all and create_directory are gone, the <filesystem> include is no longer needed. The header comment should say a fresh temporary folder instead of a folder of this process. A test should confirm that consecutive inputs get separate folders and that no folder is left once a normal input has returned.